The Win32 process tests pass `startProcess` a writable pointer taken from a `std::string` with `data()`. That only works on toolchains where `data()` returns a non-const pointer, so the tests probably fail to build on older standard settings. They also treat the command line differently from real callers, which hand over a plain writable character buffer. The tests should build with the project's usual settings. They should pass the command line the way real callers do, and their checks on waiting, position and missing programs should stay the same.

Today two tests build their command lines by joining `std::string` pieces and passing `commandLine.data()` or `missing.data()` to `startProcess`. The first is the quoted probe path, report path and 400. The second is a quoted `NOPE.EXE` path. `startProcess` takes a mutable `char*`, probably because it passes the buffer to `CreateProcessA`, which may write into it. The non-const `data()` overload only exists from C++17, so this ties the tests to that standard. It also hides the buffer contract that real callers meet.

I plan to format each command line with `std::snprintf` into a fixed `char` array of 512 and pass the array directly. That needs `<cstdio>`. I could copy into a `std::vector<char>` instead, since `<vector>` is already included. A plain array matches how the current-folder test already passes `"UPDATER.EXE started.txt"`, though, and keeps all three cases in the same form. In that second test I would widen the existing array to 512 and reuse it for the missing-program case rather than declaring another string.

One edge case is truncation: `snprintf` cuts silently if the temporary folder path is long. Test folder paths should stay well under 512 characters, but that is an assumption, not a checked bound. The assertions stay the same. The probe is started with position 200 and is waited for, `started.txt` contains `x=200`, a missing program gives 0, and a null command line gives 0. With these, the tests still cover the waiting, the position handed over and the missing-program result.